Right now, once GET or SET is armed, pressing on the canvas silently does nothing. The user is left wondering why drawing stopped. A press on the canvas should explain in the status bar that a GET or SET is pending. It should also tell the user how to pick a thumbnail or cancel with Esc.

Today CanvasPress rejects a press and clears PressAccepted in four cases: GET is armed, SET is armed, the button is 0, or the cell is outside the canvas. It gives no feedback in any of them. For the armed case, silence is confusing. The message has to point somewhere, so the Esc key must actually disarm a mode. I'm adding a cancel routine next to EnterGetMode and EnterSetMode, and a keyPressEvent on MainWindow to call it. When a mode tool is current, that routine restores the previous tool, or freehand if the previous tool was also a mode tool. It hides the pick frame and reports the cancellation.

In CanvasPress I keep the single early return and add the status call inside it. The call happens only when a real button is pressed and a mode is armed. That way a button-0 press stays quiet, and so does a press outside the canvas with no mode armed. A small helper picks the GET or SET wording from GetMode. The header comment should mention the status message. Tests should check three things: an armed press shows the right text, an unarmed out-of-canvas press leaves the status alone, and cancelling restores the expected tool.